The engine's create, open and erase calls let an out-of-memory exception escape to the caller instead of returning a status, and a failed open can leave a half-registered file behind. Keyed files also misbehave on network file systems: they can be created or erased there even though such a file can only be read there, so an overwrite loses the old file and then cannot make the new one. These calls should report a clear out-of-memory error or a read-only error naming the network file system, and leave nothing inconsistent behind.

Today Engine::Create, Engine::Open and Engine::Erase do their work directly, and any std::bad_alloc from string building, the path table, the holds map or the opened file's setup propagates out of the engine. Open is the worst case. It emplaces a new entry in the process-wide OpenFiles table and then bumps the entry's holds before this engine's own holds map. If that map insertion throws, the table keeps an entry holding a count that no caller owns. Nothing checks the file system either, so a keyed file is made or removed on a network mount just as on a local disk.

For memory, I want a catch at each public entry point rather than try blocks scattered through the bodies. I move the bodies of Create and Erase into file-static CreateFile and EraseFile, declared ahead because they are defined after the public functions that call them. The public functions then catch std::bad_alloc and turn it into kOutOfMemory. The helper OutOfMemory builds "cannot create " or "cannot erase " plus the path, but building that text can itself fail. So it is noexcept and falls back to a Status with the code and an empty message. A create cut short may leave parts on disk. The existing keyed path already treats parts found without a data file as leftovers and clears them, so I note that the next create cleans up rather than trying to undo anything here.

Open gets the try inside the table lock. I record whether this call is the one opening the file. Inside the try I open and emplace, now wrapping the OpenDataFile in a GuardedFile via make_shared, and then bump impl_->holds. The entry's own holds count is only incremented after the try succeeds. If anything throws, I erase the entry, but only when this call created it and the emplace actually happened (it no longer equals end). That destroys the freshly opened file, and no hold is left counted anywhere. An existing entry shared with other opens is never touched. Close's local shared_ptr changes type to match the table.

For network file systems, the open side already downgrades to read-only elsewhere. Create and erase need their own refusal. Before clearing leftover parts in a keyed create, RefuseNetworkFolder opens the target's folder and asks NetworkFileSystemName for its type. If the folder cannot be opened, I let the create proceed, since it will fail with a more precise error. Otherwise it returns kReadOnly naming the file system. I check the folder rather than the file because the file does not exist yet. In EraseFile, I check only when indexParts is true, meaning the header says keyed or could not be read, using the already opened data descriptor. The check sits before the data file is unlinked, so a refused erase removes nothing. Files of types 1 and 2 remain creatable and erasable on network mounts.

I considered refusing inside OpenDataFile or at the top of Create for all types. The restriction exists because of the index's lock file and map, though, so it should apply only to keyed files.

Tests should pin down several things. A keyed create into a network-mounted folder returns kReadOnly with the file-system name and leaves no parts. A keyed erase there returns kReadOnly and leaves every part intact, while plain files still create and erase there. With allocation failure injected during Open, the call returns kOutOfMemory with "cannot open " and the path, the table has no stray entry, and a later Close reports kNotOpen. Create and Erase likewise return kOutOfMemory instead of throwing.